Today, moving a page, pinning, recolouring or resizing a card counts as a new content version for the peers. An old body can then order after text that another copy saved in the meantime and overwrite it. A peer's version should merge with what this copy typed. Changes to the record alone should not compete with text, and a failed save of merged content should not lose it.

Right now a card's dirty flag is simply on or off. SaveCardWithLockHeld stamps the content whenever it is set, so a change to any field looks like fresh text to the peers. I want to split the flag into bits: kBodyDirtyContent for the text and its items, and kBodyDirtyRecord for other fields. Only the content bit gets a stamp. A record-only change still goes out as a case event, flagged as not carrying the body. A case kept after a failed save has to bring that distinction back when a card is made for it. So TakeKeptCaseWithLockHeld returns the bits instead of a bool: the content bit if the kept card held changed content, else the record bit, and 0 when the case was not kept.

Merging a received version into a case that has no shown card needs its own save path. That is SaveChangedContentWithLockHeld. It makes a new version from the merge and sends it only once it is saved. On failure it keeps the case, so a later save still sends it. The versions noted for merges belong to the workspace, so ForgetKeptCases has to clear them too. Tests should check four things. A record-only save leaves contentStamp alone. A kept case comes back with the right bit. A merged case with no card is sent exactly once after it saves, and a failure keeps it for a later save that sends it. Forgetting the workspace drops the noted versions.